Every resample builds each axis's contributor table as one small heap vector per destination pixel, and then copies all of it into a flat array that the pixel loops actually use. For large destination sizes this means thousands of tiny allocations and a full extra copy on every call, which is pure overhead. I want the flat tables built straight from the kernel in a handful of allocations, without the per-pixel vectors. The weights, source indices and output pixels must stay exactly the same, and the public per-pixel contributor builder must keep returning the same lists for any callers that still use it.

Today `Resample` calls `BuildContributors` once per axis. That returns a `TContributorList` with one `TContributorEntry` per destination pixel, and each entry owns its own `Contributors` vector, reserved to the kernel's reach. `TFlatContributors` then walks the list, copies every contributor into `Items`, sums the weights into a `TDivider` and records `First` offsets. So each axis costs DstSize separate vector allocations, plus a copy that throws them away right after. `TPairedContributors` also grows `Pairs` without any reserve. The cost of the pixel loops is fine; the waste is all in setup.

I don't want to duplicate the mapping logic: the centre placement, the `Single` cases, Shrinking scaling, rounding to 256ths, reflection at the edges, and the fallback to the nearest source pixel when every weight rounds to zero. I'll lift the loop into an internal template, `WalkContributors`, that takes two callbacks. Begin(I, Room) runs before pixel I and gets the reserve hint that was computed inline before. Add(I, Contributor) runs for each kept contributor in source order. The fallback now keys off a local `Kept` flag instead of checking for an empty vector. `BuildContributors` becomes a thin user of the walker: Begin reserves, Add appends and updates `N`. Its output stays entry for entry the same. A virtual interface or std::function would work too, but templates keep the inner loop inlinable and cost nothing.

`TFlatContributors` then takes the kernel, support and sizes directly. On pixel 0's Begin it reserves `Items` once for Count × (Room + 2). Room is already clamped to 1..1024, and the +2 covers the floor and ceil of Left and Right, which can add a pixel at each end beyond the truncated 2·Width+1. It is only a hint, so an overshoot just reallocates. For every later pixel, Begin closes the previous one: a private `Close` sums `Items` from `First.back()` to the end, pushes the divider with the same rounding-up reciprocal as before, and appends `First`. After the walk, one more `Close` ends the last pixel when Count is positive. For `Pairs` I can reserve enough: a pixel with n contributors makes ceil(n/2) pairs, and summed over pixels that is at most (Items + Count) / 2.

The edge to watch is that the walker returns early, without calling Begin, when SrcSize or DstSize is below 1 or the kernel is null. Then `Close` runs only if Count is positive, and with SrcSize below 1 it would leave a single divider rather than DstSize of them. `static_cast<size_t>(DstSize)` also assumes DstSize is not negative. I need to check that `Resample`'s earlier checks rule out an empty source, an empty destination and a null kernel before it reaches these constructors, and guard here if they don't. Single-pixel source or destination and very strong reductions go through the same walker paths as before.

In `Resample`, `FlatX` and `CY` are now constructed directly, and the `Columns` and `Rows` locals disappear. The progress steps still follow each build at the same step numbers. I'll also rewrap the vertical pass's `ParallelRows` call, which has run past the line width, without changing what it does.

Tests should check that `BuildContributors` gives identical entries, including `N`, for enlargement, reduction, extreme reduction where the fallback kicks in, and single-pixel source or destination. They should check that the flat tables' `First`, `Items` and `Divider` match a flattening of that list. And a full resample over several kernels and sizes should produce bit-identical output.